The shipped-language test that checks English is offered fails whenever the test binary runs without SONATRIX_SOURCE_DIR in the environment, such as when running it directly or from an IDE. It should find the source tree's data directory on its own, so it passes however it is launched.

Right now ShippedLanguageFile.EnglishIsOffered reads SONATRIX_SOURCE_DIR with std::getenv and asserts it is non-null. Only then does it build the dataDir from it. So the test depends on whoever launches the binary exporting that variable. A plain run of the test executable, or a run from an IDE, trips the ASSERT_NE and fails for reasons unrelated to language discovery. The source location is known when the project is configured, so a runtime lookup is the wrong tool. I'll have the build pass the source tree in as a compile definition, SONATRIX_SOURCE_TREE, and use fs::path(SONATRIX_SOURCE_TREE) / "data" directly.

With that, the getenv call, the null check and the <cstdlib> include all go away. The test target's build configuration has to define SONATRIX_SOURCE_TREE as a quoted string path, and I still need to add that. Whatever currently exports the environment variable for test runs should probably be checked and dropped if nothing else uses it. The test keeps pinning down the same behaviour. discoverLanguages on the real data directory returns a non-empty list whose first entry is lang_eng.ini.